The resets that close every screen and restart a game's state, along with the window-menu scale flag, sit in the input-dispatch and start-up modules. Those modules then have to reach into every screen. The resets belong with the shared screen code, so that input, the interpreter and save code can use them without that tangle of dependencies.

Right now the Gamemain header declares ReturnToScriptMode, FlushGraphics and gScaleItemAdded, and the Init header declares ResetGameVariables along with the set-script expansion, the font globals and the text-speed index. ReturnToScriptMode closes the backlog, page replay, config, save and dictionary overlays and ends choices, click maps, picture select, viewer and staff roll. That makes the input module depend on nearly every screen. The System header already describes what the game screens share, so I am moving ReturnToScriptMode and ResetGameVariables there under a new Resets section, and gScaleItemAdded to its window-menu section. I considered a separate reset module, but System already owns the window menu that gScaleItemAdded describes, so it is the better home.

The System source then needs Log, Roll, Select, Characters, Title_uniq and File. Its old includes of game/Debug, Gamemain and Init are probably no longer needed; Debug now comes from present. FlushGraphics is dropped from Gamemain; its callers and whatever replaces it still need a look. The Init header shrinks to configuration and start-up, so every user of the symbols leaving it has to include the header that holds them now. Behaviour should not change. A test should check that ReturnToScriptMode still leaves gGameMode at kModeMessage from choice through viewer, with kWaitNone and an empty message.